When I run the CLI `write` command with a configuration file, the file's values go to the device unchecked. A value the device cannot hold, such as an AMPPORT of 70000, only shows up later as a read-back mismatch, and a missing key is never reported at all. I want such files refused before anything is sent, with the file, line, key and problem named. Script-write errors should use the same file:line form.

Right now `LoadCliInput` calls `LoadConfigFile`. It only tells apart too-large, unopenable and ok, and then applies whatever contents came back to `input.config`. Nothing checks that every key is present or that each value fits the device. So a port of 70000 is programmed, the device keeps its old value, and the user only learns about it from the verification step ("AMPPORT reads back as 4321"). No person looks at these values before they are programmed, so the command should be strict. I'll read the raw bytes with `ReadFileBounded` against `kMaxConfigFileBytes`, keeping the same too-large and can't-open messages. Then I'll pass the data to `CheckConfigFile`, which returns either the contents or a `ConfigFileProblem`, and format the problem with `ConfigProblemText` using the file name. I'm not loosening the existing loader because other callers probably rely on its lenient behaviour. That still needs a look.

The script side is changing as well. `ScriptWriteProblem` now starts its messages with the line number followed by ": step", so the caller must join with ":" and no space, giving "bad.vntscr:2: step ...". Tests should pin the exact text "bad.vntdev:6: AMPPORT: 70000: out of range" with exit code 1, and the new script message ending in "Malformed step". The round-trip script test has to stop using the delay step, because text-only steps are now refused.